The vessel-deletion and display tests have grown overlapping pieces. One test checks only that a deleted vessel stays listed until the end of the step, while the larger deletion-order test already runs the same path. The fixture also carries thin one-line wrappers for reading a display line, naming a played sound and loading the sound libraries, which duplicate what the tests can say directly. I want the deletion guarantees stated in one place, and fewer, plainer helpers, with the same behaviour still pinned down. That makes the suite easier to read and to change.

Right now the standalone test `DeletedVesselStaysListedUntilTheEndOfTheStep` asks, from a pre-step hook, for a vessel to be deleted twice. It expects the first `oapiDeleteVessel` to succeed and the second to be ignored. It checks that the vessel is still listed during the step and gone afterwards. It checks that only the other vessel remains. Finally it checks that a further delete returns false. The test `EachDeletionMovesTheCameraTellsTheModuleClosesDisplaysThenRemo…` then requests a deletion of `carrier` and follows camera, module, displays and removal to the end of the step. It already asserts that nothing happens before the end of the step and that the object count ends at one. The two describe one mechanism from two sides.

I am folding the small test into the large one. Right after the successful request for `carrier`, I assert that a second request returns false and that `oapiIsVessel(carrier)` is still true. After the run, I assert that deleting `carrier` again returns false. The comment above the large test gains the sentence about a vessel staying listed until the end of the step, so the whole contract reads in one place. There is one difference I accept. The old test made its request inside `preStep`, while here the request comes from the test body before `RunSteps(1)`. The "listed" check therefore happens between the request and the step rather than during it. The count check needs nothing new, since the large test already expects `oapiGetObjectCount()` to be 1.

On the fixture side, `LoadSound` currently takes a variant name and forwards to `LoadSoundLibraries` with two empty strings. I am collapsing these into a single `LoadSound` that takes a `host::SoundLibraries` and defaults to `{"full", "", ""}`. Callers that passed a variant now pass the triple themselves. The `Line` helper is only `LineOf(Draw(...))`, so the one user here, the fresh-vessel display test checking "Target name" is "Barge", spells that out. `Played` goes too. Whatever still uses it probably needs its expected transcript strings written inline, and I still need to look for any such caller.

The gone-vessel test builds its drive with `ConnectSound(ship, "Sound\\TarselMFD\\x.wav")`. I am replacing that with an explicit `LoadSound()` followed by `ConnectToOrbiterSoundDLL3(host::Handle(ship))`. The old helper took a wave path and the new call takes none. So I have to check that the drive loads its own waves, or that this test does not depend on a wave being loaded under that name. If `ConnectSound` has no callers left, it can probably go from the fixture as well.

A few smaller cleanups sit next to these. `Button` loses its event parameter, because every caller used `PANEL_MOUSE_LBDOWN`. The comment on `Key` now covers the button case. The note about the moving reference body moves into `DriveTest`'s class comment. These change no assertions.

The tests should end up pinning down the following. A deletion request is accepted once and ignored the second time. The vessel stays listed until the step ends and then disappears. A request for a vessel that is already gone is refused. The display still shows the right target name for a vessel that reuses a deleted one's address. And the gone-vessel drive still ends what it started with a real sound connection.